When I open my own archive from the results window, the personal data dialog closes and the window rescores and repaints. The activation that closing the dialog triggers only arrives afterwards, so the scores are computed on an out-of-date state. This shows up with manual scores. The activation should take effect before the rescoring, and only once.

At present `event` calls `FormActivate` on every `WindowActivate`, unless the preceding `WindowDeactivate` found a standard dialog in front. The personal data dialog that ends `readArchive` is not one of those. So coming back from it counts as a real activation, but the window system delivers it later. By then `Button18Click` has already called `rescoreAndPaint`, so the rescoring runs before the activation work. Moving the rescoring into the event handler would tie it to the timing of the window system. Instead I run the activation myself, through `runReported`, just before rescoring. Then I tell the handler to skip the next one.

The existing flag already means "skip the next activation", so I widen it. I rename `m_inStandardDialog` to `m_skipActivation` and update the comment next to its declaration. If that late activation never arrives, the next deactivation overwrites the flag anyway, so at most a stray activate with no deactivate before it gets swallowed. A test should load the own archive while manual scores are in effect. It should check that the score source stays as it was and that the painted result matches the state after activation.